The measure code still stores its pixel coordinates (edge points, scan points, corners, circle outlines) in the plane-geometry point type. These are frame-pixel positions and belong with the drawing/image point type. Move the measurement code and its tests onto that type so image-space points share one type.

In classicCircle, the boundary pixels of the best label are gathered into a vector of GeoPoint. They are shuffled with a fixed mt19937 seed of 7 and fed to the iterative Welzl minimum enclosing circle. The `inside` lambda also takes a GeoPoint. These are frame pixels, not geometric-plane points. The other measure headers (edge scan, arc scan, stripe edges) now include draw/point.h and use PointF, and cross circle uses PointF too. This function would mix types if left alone. The change is a rename to PointF in the vector and the lambda's parameter. It only works if PointF exposes x and y members that take doubles, as the neighbouring code relies on. I keep the algorithm, seed, tolerance and Circle construction exactly as they are.

Edge case: the code reads pts[0] right after the shuffle. It relies on the bestLabel check having ensured there are points, which is unchanged. I still need to check whether this file's includes need draw/point.h, and whether it still needs the plane-geometry header for anything else. Existing circle tests should pass unchanged, since the results must be identical. Tests that build point vectors, like the arcFit two-point case, switch to PointF.